The encoder, multiplexer, authoring-script and menu-stream interfaces describe a disc's video as loose flags: separate booleans for PAL and widescreen, an integer for the aspect, a scratch path and a trailing boolean that callers pass as `false` or leave empty. Call sites are hard to read and easy to get wrong by swapping an argument. The wanted outcome is one value that states the TV standard and aspect ratio, passed through all of these interfaces. The menu disc tests should build and pass against that cleaner interface and the reorganised header layout.

Today this test describes each disc case with `isPal` and `isWide` booleans and feeds them to the production code piecemeal. `composedFrameSize(disc.isPal, disc.isWide)` gives the page size. `AuthoringScripts` gets an initialiser of `{disc.isPal, disc.isWide ? 1 : 0, disc.isPal, maskTemplate}`, which repeats `isPal` and turns the aspect into a bare integer. `MenuStreamJob` carries `isPal`, `isWide` and `temporaryFolder`. The fake in `MenuStageFakes` overrides `initVobEncoder` and `initEncoder` with two booleans, a path and another boolean, and overrides `Mplex` with a trailing boolean. None of these can be read without looking up the parameter order.

The cause is that the video standard never became a type of its own. The interfaces are moving to a `VideoFormat` built from a `TvStandard` (Pal or Ntsc) and an `AspectRatio` (Wide or Standard), with `kPalStandard` and `kNtscStandard` as the common cases and `composedFrameSize()` as a member. The encoder calls lose the scratch path and trailing flag, `Mplex` loses its boolean, and `MenuStreamJob` takes one `format` in place of `isPal`, `isWide` and `temporaryFolder`. The headers are being regrouped too. The log goes under base, the encoder and multiplexer interfaces and the format header under interfaces, and the audio track under model. The includes here have to follow.

I could keep the `isPal`/`isWide` fields in `DiscCase` and build the format inline at each use. A small `format()` member on `DiscCase` is better, because the test then spells out the mapping once: Pal or Ntsc from `isPal`, Wide or Standard from `isWide`. The booleans stay, since the test still picks the mask template (`PAL_BG.png` or `NTSC_BG.png`) and the soundtrack frame rate of 25 or 30 from `isPal`. For the authoring options I pass `disc.format()` and `disc.format().standard`, in place of the duplicated `isPal`. That second field probably still means the menu standard, which can differ from the title one, so the new options struct's meaning should be checked rather than assumed.

Edge cases need care. In `MenuLoopTest` the old code set only `isPal` and left `isWide` at its default. Mapping to `kPalStandard` or `kNtscStandard` keeps that only if those constants use the standard aspect ratio, and I should confirm that. The test also dropped `temporaryFolder` without replacement. I need to check that the menu stream code no longer writes scratch files there. If it still does, the job now runs without a folder it used to get. The `folders` variable may still serve other paths in the disc test.

Beyond this file, every `EncoderLibrary` implementation and every fake must change signature together: the queued encoder, the FFmpeg encoder, the timeline's counting encoder and the recording encoder in the queue tests. `MultiplexerLibrary::Mplex` changes with them. Every include of the old core paths and of the outside interface headers has to be moved, or the build breaks.

The tests should pin down two things. The end-to-end menu disc, for each of the four PAL/NTSC and wide/standard cases, must still author a playable two-page menu with the frame size taken from the format. The loop test must still fade a long song to a two-minute loop for both standards. The fakes keep their observable behaviour: `initEncoder` writes the still, `initVobEncoder` returns 1, and `Mplex` records the soundtrack it was given. That way a mismatch in what the menu stream code passes shows up as a failure.